The end-to-end Fidonet test decides that the binkd server is ready once anything listens on its 127.0.0.1 port. If another process holds that port, the test may wrongly treat binkd as started. Readiness should reflect binkd itself, and failing scenarios should print their names.

Right now the retry loop starts binkd with "-s" and calls wait_listening. That function scans /proc/net/tcp for a listening 127.0.0.1 entry on the port. The kernel table does not say who owns the socket. If some other process has the port, binkd exits because the port is taken, but the table can still show a listener before we notice the exit. The attempt then passes as a success. The check is also Linux-only. Connecting as a probe is not an option, because the existing comment avoids it to spare binkd a half session. Instead I will wait until binkd's own log contains "servmgr listen on 127.0.0.1:<port>", which only binkd writes.

The new wait_for_log rereads the whole log on each pass. When it finds the text it returns server.running(), so a binkd that dies right after logging still counts as a failure. The binkd log is probably the path that binkd_cfg names, which is separate from the "binkd-server" output log; I need to check that. I also need to check that no stale line from an earlier attempt or run can be left in that log, since it would pass the wait too early. The header declaration changes along with the function. Separately, I will add PrintTo for Scenario so gtest prints s.name in parameterized test output instead of raw bytes. A test should cover the case where the port is already occupied: the attempt has to fail and the loop has to retry.